The TXT output targets are read by a spreadsheet. A project or catalogue text that begins with "=", "@" or "+" becomes a formula there, and something like "=HYPERLINK(...)" gets evaluated. A tab inside a text starts a new cell. Texts should reach the spreadsheet as the texts they are, on every kind of output line. Numbers such as "-5" or "-1,5" should still arrive as numbers.

Today the TXT channel writes plain lines, paragraphs, cell lines and the four- and five-column rows. Any text cell goes out exactly as given. The spreadsheet therefore reads a leading "=", "@" or "+" as the start of a formula, and any tab in the text as a cell boundary. Where a line is made of cells, each cell needs an apostrophe in front if it would start a formula. Where a text is meant to be one cell, as in a paragraph or the text part of a cell line, an inner tab has to become "?", the same substitute used for control characters elsewhere. In OutputLine, the tab between "=1+2" and "VRK1" is a real cell separator and must stay.

The tricky case is "-". A leading minus could also start a formula, but "-5" and "-1.5" are numbers. They must reach the spreadsheet as -5 and -1,5, with the TXT decimal comma. A lone "-" is a placeholder. So I leave cells that begin with "-" alone, and only guard "=", "@" and "+". In a paragraph only the start of the line matters, so "Werkstoff 2:  =2*3" needs no apostrophe. The test should write through every kind of line and check the exact output lines. A Calc round trip elsewhere probably covers what the real import filter does with the result.